Classes that hold a fixed-size char array, like `char name[4]`, are handled badly by the generated JSON functions. nlohmann/json writes such an array as a string but cannot read one back into it, so from_json is wrong for these members. I want a public char array to round-trip as a JSON string, with long input cut to fit. Where a char array is private or const and so cannot be filled, the class should be refused with a clear reason instead of producing code that fails.

Today ReadCompanionClass marks a field as JSON-fit unless it is a pointer, a member pointer, or a constant array whose element is itself a constant array. A one-level `char[4]` therefore counts as fit. JsonFunctionsText then either sends it through the shared `read_member` lambda, which calls `get_to`, or looks for a setter. nlohmann writes a char array as a string but reads none back into one, so the generated from_json cannot work. My plan is to compute the array's element kind once. That value decides both the existing array-of-arrays check and a new Text flag, set when the element is `Char_S` or `Char_U`. The flag goes into CompanionField and then into ValueMember.

For a Text member, from_json gets its own branch. It takes the string by `get_ref<const std::string&>`, copies at most `sizeof - 1` bytes, and writes the terminator at the returned size, so long input is cut and the result always ends in '\0'. When only Text members read in place, the `read_member` lambda must not be emitted, or it becomes an unused lambda. A setter path makes no sense for a raw buffer. So in ReachMembers a Text field that is not public, or that is const or a reference, is refused with "is a char array that from_json cannot reach to fill". I refuse rather than look for a getter, because a getter such as `getCode()` cannot fill the array.

For tests, RefusesWhatItCannotCover gets a `Coded` class with a private `char code[4]` and a public getter, and expects that refusal under `--json`. The random class generator now and then emits a public `char fN[4]{"ab"}` and changes one element, so the compile-and-round-trip checks cover the copy path.